Today an uploaded chunk is not acknowledged until it has been both written and hashed into the running SHA-256 digest. The answer should go back as soon as the write is done, with the hashing finishing in the background. This lets the next chunk start sooner. The final digest must still be that of the bytes on disk.

Right now upload_chunk_handler builds a span over request.body and calls file->digest.write. That write hashes beside the pwrite through a scoped HashBeside, so the handler returns only after the hashing has joined. The write overlaps the hashing, but the reply still waits for whichever of the two takes longer. To answer earlier, the digest has to keep hashing after the handler returns. A span into request.body can't outlive the request, so I'm moving the body into the digest with a new write_owned. I read its size first, because start_writeback still needs it once the body has been moved. Inside RunningDigest, the hashing in flight becomes a member. Every later write, restart, finish and the destructor first settles it.

A failed pwrite, or a caller using plain write, settles at once, so the digest's view of the file stays the same as before. The hashing can only be left running when the write succeeded. The digest tests should run every case through both write and write_owned, including the failed-write case on a read-only handle. In every case the result should be the sha256 of the bytes on disk.